The main-window tests and the dialog tests each build their own set of ROM folders. The two fixtures disagree and drift apart as tests change. I want one shared ROM folder layout in the test utilities that both suites use, so the expected counts match a single known arrangement.

Right now the shared test header offers only the bare Layout, with app(), rom(n), config() and writeFile. Each suite's Fixture fills in ROMs on its own. The main-window fixture writes a mixed bag into folder 1: capitals, a hidden file, a folder named like a ROM, and other suffixes. It puts one ROM in folder 2, leaves folder 3 missing and creates the snap folder. The dialog fixture instead writes n game files into folders 1 to 4. I'll move the richer main-window layout into a struct derived from Layout and add a fourth folder, left out of the config, holding p.nes and q.nes. Then the save dialog can point slot 3 at a real folder that holds ROMs.

Both Fixtures then derive from it and drop their own setup. The dialog test's expected counts have to change to match: folder 1 counts 5 ROMs, folder 2 counts 1 and folder 4 counts 2. I'm assuming the scanner counts only the visible .nes names, whatever their case, and skips the folder, the hidden file and the other suffixes. That still needs a check against the listing code. The picker test may also lean on folder contents, so it should be checked.